The I2C digitizer model's i2c-dev node accepts things that the real i2c-dev driver refuses. A plain I2C_SLAVE to the digitizer's own address succeeds, but on real hardware the bound input driver holds that address, so only I2C_SLAVE_FORCE can take it. I2C_RDWR messages longer than 8192 bytes are also accepted, although the kernel rejects them. Code tested against the model can therefore pass here and fail on a device. The node should answer these cases with the kernel's errors, and a test should pin that down.

Today the model's Ioctl handles I2C_SLAVE and I2C_SLAVE_FORCE the same way. It refuses addresses above 0x7F with EINVAL and otherwise stores the address in slave_. Nothing models i2cdev_check_addr, so I2C_SLAVE on kAddress succeeds even though the digitizer's input driver would hold that address. TransferLocked checks nmsgs and the msgs pointer, then sends a NAK for messages to any address other than kAddress. It never looks at per-message length, so an 8193-byte message falls through to the address check. Open also doesn't reset slave_, so a fresh descriptor inherits whatever address the last client set. i2cdev_open starts each client at 0.

The fix is to return EBUSY only for the plain I2C_SLAVE request when the address is kAddress, after the existing >0x7F check, so that FORCE still takes it. In TransferLocked I'll add a length pass over all messages before the address loop, so an oversized message gives EINVAL even when it targets kAddress and would otherwise be handled. The model keeps one slave_ for the whole bus rather than one per client. Making it per-descriptor would be more faithful but would touch much more. Instead I'll reset slave_ to 0 on a successful open and note in a comment that two descriptors open at once share the address.

The test should open /dev/i2c-1 and walk a table. I2C_SLAVE on 9 gives EBUSY, I2C_SLAVE on 0x10 succeeds, I2C_SLAVE_FORCE on 0x80 gives EINVAL, and I2C_SLAVE_FORCE on 9 succeeds. It checks the -1/0 return in every case, and errno in the cases that expect an error. Then it should try I2C_RDWR with two single-message transfers. A 2-byte write to 0x10 should come back EREMOTEIO, and an 8193-byte message to 9 should get EINVAL. The second case shows that the length check wins over a valid address.